The WAV and CAF output format descriptors are built with positional aggregate initializers, so it is hard to tell which value fills which field, especially the bare `false`/`true`. Make each value clearly tied to its field, so the table is readable and a reordering of fields cannot silently go wrong.

Right now kWav and kCaf are OutputFormatInfo aggregates filled in by position: extension, name, the header-size function, the two header builders, the size check, a boolean, and the metadata kind. The boolean is the worst part. A reader has to look up the struct to learn that `false` for WAV and `true` for CAF is the SignedBytes flag. The note "CAF has no unsigned integer samples" sits above the whole CAF entry instead of beside that flag. If someone reorders or adds fields, the two builder function pointers share a type and could be swapped without any compiler error.

I'll use designated initializers (.Extension, .Name, .HeaderBytes, .BuildHeader, .BuildProvisionalHeader, .IsLarge, .SignedBytes, .Metadata) and move the CAF comment onto .SignedBytes. Designators have to follow declaration order. That matches the positional order, as long as the current initializers compile against the struct as declared. The project probably already builds as C++20, but I should check. The values stay the same, so existing tests that write WAV and CAF headers should pass unchanged. No new test is needed beyond checking that SignedBytes and the builders stay wired as before.